Bitmap effects such as weapon bolts and sparks can be loaded from their definition files, but their pictures never get loaded as textures. An effect ends up with no texture or surface, so it cannot be drawn with its artwork. I want a way to load the pictures for a whole effect list into the shared texture cache. Effects that share a sheet should share one texture, and those textures should be tracked as bitmap-effect textures. A missing picture file should leave only that effect without a texture, and the caller should be told how many pictures failed.

Right now the bitmap effect code parses records and can draw a billboard for an effect that already has a texture. Nothing connects an effect's bitmap filename to the texture cache, so the texture and surface fields stay zero after loading. Other parts of the project probably load pictures through the texture list, so effects should use the same cache. That way they get per-group tracking and no duplicate uploads, and I avoid talking to the device directly.

I plan to add a loader that walks the effect list. For each effect it resolves the picture name to a path, loads that path into the texture list under a bitmap-effects group, and stores the resulting texture id and surface on the effect. The path lookup is a callback, not a hard-wired folder. That keeps the loader testable against a temp directory and lets the caller deal with case differences, since names appear to reach the resolver lowercased. An empty path means the file is missing: that effect keeps zero texture and zero surface, and the failure count goes up. Two effects naming the same sheet must end up with the same texture id. Either the texture list already deduplicates by path, or the loader caches by resolved name; I still need to check which one applies.

The test writes a small BMP into a temp folder named after the process id. It loads three records, two on "Sheet.bmp" and one on a "Gone.bmp" that does not exist, then runs the loader against a null device. It checks that the loader returns one failure, and that the two sheet effects share a non-zero texture with a non-zero surface. It also checks that the texture's group is the bitmap-effects group and that the missing one has both fields zero, and it removes the folder at the end.